The radio simulator can only aim a fault at the n-th command overall or at a command word. That makes it hard to hit one specific row's command the first time it is sent, because retries shift the numbering. It also cannot simulate a radio that goes dead partway through a transfer. Both are needed to test and measure how reads and writes recover from faults.

PlanReply currently takes the first word of the command and checks each fault with Matches(index, word), where index is the command's position in the engine's log. A fault like "garble the read of row 40" therefore either hits every MR or depends on an absolute count, and any retry earlier in the run shifts that count. I want a fault to be able to name a whole command and count how many times that exact command has arrived. So I pass Matches the repeat count from engine.Repeats(command) and the full command text. Word-only faults keep their old meaning, and the existing test only needs its calls updated to the new signature.

A stopped radio is different: it takes nothing, so it must not log or answer. I check Stop faults before calling Answer. That check has to use CommandCount()+1 and Repeats()+1, because the command isn't logged yet at that point. Once a Stop fault matches, I turn answering off and return an empty plan, so the stop lasts until the test calls SetAnswering again. The main fault switch still needs a Stop case that does nothing. Tests should pin two things. First, the exact-command repeat matching. Second, that after a stop neither later command is logged.